The settings dialog loses work and deletes things too easily. When I type parameter values for a lottery and then click another lottery in the list, the typed values disappear without a word. Pressing Enter fires the "Добавить" button and adds a new lottery row, when it should confirm the dialog. "Удалить" erases a lottery's section from the config file at once, with no question asked. What I want: leaving a lottery with unsaved edits asks whether to save, discard or stay. Enter confirms the dialog and never adds a row. Deleting asks for confirmation first.

Today `onLotterySelected` takes the newly selected item as `m_paramsOwner` and calls `showParams` with the values read from the ini file. Anything typed in `m_paramsEditor` is overwritten with no check. `showLotteryPage` calls the same slot and so drops edits on reopening, on purpose, as its comment says. In `createLotteryPage`, `m_addLotteryButton` is marked `setDefault(true)`, which is why Enter in the params table adds a row. `deleteLottery` goes straight to `settings::deleteLottery` on the ini. `applyParams` works out its target from `selectedLottery()`, which is tied to the current list row and not to the lottery whose values the editor holds.

To know whether there are unsaved values, I compare `editedParams()` with `settings::readParams` for `m_paramsOwner`. I'd rather do that than keep a modified flag in the settings dialog. The comparison is correct even when the user types a value and then types the original back, and it needs no hooks on cellChanged. The ledger dialog does use a flag, but its grid has no cheap file copy to compare against. When the owner really changes and values are unsaved, a release step asks through `m_services.askToSave` with a message naming the lottery. Save runs `applyParams`, Discard lets the move happen, and Cancel blocks it. If the move is blocked, I put the list's current item back on `m_paramsOwner` under a `QSignalBlocker`, so the slot doesn't run again. If the save is refused because of a bad value, I must stay on the same lottery and leave the value in the editor to be fixed. That works because the release step returns `applyParams`'s result.

`applyParams` has to write to `m_paramsOwner`, not to the selected row. While the question is open, the list already points at the new row, and a Save would otherwise write A's values into B. Losing the selection entirely (row < 0) now keeps the current owner and editor instead of reading afresh. `showLotteryPage` reloads the file only when nothing is edited. I pull the rendering out into a small `showOwnerParams` so it can be called without the owner-change logic.

For deletion I put `m_services.confirm` with a message naming the lottery before any ini work. A "no", or an empty answer queue in the fake, leaves the file byte-identical. I also drop the default flag on the add button. The test expects `BitBtn4` to be the default, so I still need to check that the OK button gets that role, probably in the button-box setup.

The new message keys Str122 and Str123 need catalog entries. The fake services need a `saveChoices` queue and `saveQuestions` record, with Cancel as the empty default so tests never discard by accident. Desktop services need a real Save/Discard/Cancel message box. The ledger dialog picks up the same ask-to-save pattern on reject.

The tests should pin down seven things. Cancel keeps row 0, keeps the typed "40", and leaves the file unchanged, and the question mentions «A». Discard shows B's value, and returning to A shows the file value without asking again. Save writes before moving. A refused value ("0" for DrawNumber) keeps the selection and the text. Delete first answered "no" changes nothing and quotes «B». Enter in the table and on the dialog adds no row. The default button is BitBtn4, not BitBtn1.